The start tests for the snake game are flaky on slow or loaded machines. They wait for the first "head:(" board printout with the default timeout, and they poll the window title for the frame-rate reading only a fixed number of times. When startup is slow, they fail even though the game works. The waits should allow a generous, explicit amount of time. A failure should say plainly what was waited for and for how long, so real breakage can be told apart from a slow start.

In the window-title test and the Escape/q test, each session calls `waitForOutput("head:(")` with whatever default the helper uses. That default is probably too short when the machine is busy and the game is slow to load its board. The frame-rate check on the title runs a counted loop of 50 tries with a 100 ms pause between them. Its real length therefore depends on how long each `windowTitle()` call takes, not on wall-clock time. It also keeps polling after the game has died. The other test files are moving to explicit, longer timeouts and time-based deadlines, and I want this file to match them.

I pass 30000 ms explicitly to every `waitForOutput("head:(")` here. I replace the counted title loop with one bounded by a `Deadline` of 30000 ms. The loop stops at the first check after `tituloConFps` matches, the deadline passes, or `game.running()` turns false, and it pauses 100 ms after every poll, the matching one included. The edge case is a game that exits early: the loop must not spin out the whole 30 s. It then fails right away, and the later `closeWindow()` expectation reports how the game ended.

The failure message for the title should say it is the title after 30 s, so the log shows how long we waited. What a test should pin down stays the same: the board printout, the fps in the title, the window size, and exit status zero.